When a call line names a native path such as /elsewhere that no drive in TENZOR_DRIVES covers, the program only says the line format is invalid and prints the usage. That hides the real problem. The message should name the path and say it lies outside every drive of the drive table.

Today parse_command_line runs each side of the line through translated(). When the translator returns nothing for a path beginning with "/", translated() quietly keeps the native path. The line then fails has_drive_form and is marked invalid. Both the window's load_form and the report then show only text::invalid_call_line plus the usage. The information about which path fell outside the drives is dropped at the point where it is discovered.

I'll have translated() record the first uncovered native path in the CommandLine. Only the first one, so that path1 wins if both sides miss. Then a single function builds the message for an invalid line, so the window and the report cannot drift apart. It uses DriveTable::outside_every_drive when that path is set and falls back to the old usage text otherwise. A line that is invalid only because of its format must keep the exact old message.

The table test should check that `outside` is set exactly for the lines that start with "/elsewhere" and stays empty for all the others. A second test should pin both message texts: the outside-every-drive wording and the unchanged usage, joined by the given crlf.